Two places decide separately whether a file on disk is still the one read earlier, each by its own stat of device, inode, size and modification time. One is the zip directory cache, the other is the restore version catalog. The catalog copies the check field by field. The two should share one definition of "same file" so they cannot drift apart and the catalog code stays short.

Today DirectoryCache has a private Identity struct that holds the path plus device, inode, size, seconds and nanoseconds. Its static Identify stats the path and fills that struct. CVersionCatalog::Load in restore does its own ::stat, compares five fields one by one against its Table, and rebuilds the Table from the raw stat fields. That is the same logic written twice. I am pulling out a public FileIdentity in the zipcomponent header, with the five identifying values, a defaulted operator== and a static Of(path, out) that returns false when stat fails. The path does not belong in it, because the catalog already keys its tables by path. So DirectoryCache keeps m_path on its own.

Find then has to check path != m_path explicitly before it stats and compares. Otherwise dropping the path from the identity would let a different file with matching stat values hit the cache. Keep sets m_path and still drops the index when stat fails. On the restore side, Table holds a FileIdentity, Versions.h includes DirectoryIndex.h, and the sys/stat.h include goes away. Tests should pin down that the cache misses on a different path, misses after the file is rewritten, and that Load returns null for a missing zip.